Reading a window's position and size in the test helpers is clumsy today. Callers must declare a geometry, pass it in and check a boolean, and one test file wraps this in its own helper. Tests should get a window's geometry directly as a value, all zeros when it cannot be read.

Right now windowGeometry takes an out-parameter and returns false when there is no display or XGetWindowAttributes fails. The settings-dialog tests ignore that result through a local geometry() wrapper and a Geometry alias. The window test declares a WindowGeometry and asserts on the bool. Because WindowGeometry's members all default to zero, a failed lookup already leaves zeros behind. Returning the struct by value says the same thing with less ceremony. I keep a default-constructed geometry and return it early on failure, so the all-zero contract holds. The header comment should say so.

Callers change too. The settings-dialog tests drop their wrapper and alias, call windowGeometry directly and use WindowGeometry for screen(). The window test loses its ASSERT_TRUE. A failed read then turns up as a mismatch against the expected geometry vector, not as a separate assertion.